The library browser's empty results list always says that nothing matches the search, even when no search is typed, no favourites exist yet, or no libraries are imported. The hint should describe the real state so users are not misled about why the list is empty.

Right now resultsEmptyHint takes only favouritesOnly and returns one of two "match this search" sentences. That text is only true when a search is active. With an empty search field it falsely suggests a filter is hiding things. So the caller has to pass whether a search is running and whether any libraries exist. I'd rather extend this one text function with those two flags than build the messages at the call site, because the strings stay in librarytext where they can be tested without an editor.

In favourites mode the library count doesn't matter: it's "match this search" when searching, otherwise "No favourite instruments yet." Outside favourites mode with no libraries, searching is moot and the answer is "No instruments yet." With libraries, it's a search miss or "No instruments in the library." The header declaration, its comment and the caller all need updating. The ButtonsAndHints test should become a table that covers each branch, including favourites without libraries and a search with no libraries.